The controller's label code, its label tests and the generated-venue tool do not match the project's current formatting rules. Many lines run past the column limit, and some include blocks are out of order. Any automatic format check flags these files, and every later edit drags unrelated reflows into review. The goal is to bring these sources in line with the formatter's output: wrap the long lines and sort the includes the way the tool does. Behaviour must not change at all, so that later reviews only show real edits.

The controller file mixes lines of two widths. Long signatures sit on single lines, such as waypointForUnitLabel, both addText overloads, getUnitFromWaypoint and the two-argument applyDisplayModeToUnits. So do the createLabelForUnitId calls, the brace-initialised UnitLabelPlacement, the ternary that sets label->scale, and the `same` comparison in applyDisplayModeToShownMap. All of these run past the narrower column limit the formatter now enforces. The WyvoError::initWithErrorType calls in the unit look-up paths also overflow, because the message strings are long. Everything else in the file already fits.

The cause is that the code was written against a wider limit, or never run through the formatter. It is not a logic problem. I want the formatter's own output here, not a hand-tuned version. Hand-wrapping in my own style would simply be rewrapped by the next person who runs the tool, and the churn would never settle. So I let clang-format choose the break points. It puts continuation parameters under the opening parenthesis of each signature. It breaks after `=` for the scale and `same` assignments. For the error calls it opens the argument list onto an indented line, so the message text stays whole. No string literal in the controller has to be split.

One side effect needs care. The section banners, "Unit contents", "Unit look-ups" and "Label settings", are a comment followed by a long run of dashes. These exceed the limit, and the formatter reflows each one into two comment lines, with the dashes on their own line. "Display mode" keeps its single line, so it fits as is. Trimming the dashes by hand could keep the banners on one line. But I want this pass to be pure tool output so that reruns are stable, and any tidying of the banners can come in a separate edit.

This file does not stand alone. The label test fixture has long SVG-building concatenations, the kLogo literal, the labelStyle dictionary and the mapLabelInstances.add calls, and these need the same treatment. In kLogo the formatter splits a string literal into adjacent literals. That yields the same character array, so the fixture data does not change. The venue generator test has its own header included before gtest. The tool source has <string> sorted before <memory>, and its printf and renderImage lines are too long. I reformat all of them together so the repository is consistent under one configuration, and a format check can then be turned on without exceptions.

Edge cases are about meaning, not layout. I check that no expression is regrouped. The ternary for label->scale and the boolean chains only gain line breaks, with operands, operators and order untouched. Error codes and message text in every completion handler stay byte-for-byte the same. Reordering the includes could in theory expose a header that depends on being included after another. The includes involved are standard headers, gtest and the project's own header, so a clean build of the tool and the tests is the practical check.

No new behavioural test is needed, since nothing observable changes. The existing label tests and the generated-venue run should pass without edits to their expectations. That is the real pin: identical results before and after. If anything, a formatting check in the build would guard the outcome, failing when a file differs from the formatter's output so that these files stay aligned after this pass.